Tuning the rig to a spot through Ham Radio Deluxe picks the mode from the frequency alone. Data spots such as FT8 or RTTY therefore land in the wrong mode. Below 10 MHz they get LSB, which mirrors the signals out of the data program's passband. In CW-only stretches such as FT8 on 30 m, or in a 40 m data segment, they get CW. When a spot is a data spot, judged by its comment and frequency, the rig should go to the upper-sideband data mode if it has one, and to plain USB if it does not. Phone and CW spots should behave as they do today.

Today HRDCommandsThread::setMode asks RigMode::forFrequency for the mode and sends CW, LSB or USB with the dropdown indexes that discoverModes collected. The thread never sees the spot's comment. setParameters takes only the address, port, library and the two frequencies. So a "FT8 -12 dB" spot on 7074 kHz gets LSB, and an FT8 spot at 10136 kHz gets CW. Nothing in the frequency says the spot is data. The comment does, and the band's data segment helps.

Rather than teach forFrequency about comments, I am adding RigMode::forSpot(kHz, comment). It asks ModeClassifier::forSpot whether the spot is data and falls back to forFrequency otherwise, so phone and CW stay exactly as they are. The comment reaches the thread through a new setParameters argument, stored as m_qsComment. The header default is an empty QString, so existing callers still compile. RigControl's TuneRequest has to carry qsComment and pass it in start(). For the data case I look for "PKTUSB" in the mode dropdown while walking it in discoverModes and keep its index in m_iPktUsbIndex. On most rigs the data mode routes audio to and from the computer, which is why it beats plain USB. Not every rig has it, so -1 means absent and setMode falls back to " USB" with m_iUsbIndex. The new enum value Data needs its own case in the switch.

Edge cases: discoverModes resets the index to -1 before the scan, so a rig without PKTUSB that follows one with it does not keep a stale index. clearCaches resets it too, next to the other indexes. The comment may be empty, and then the frequency alone has to decide. A 40 m data-segment spot with no mode word should still come out as data, so I am relying on ModeClassifier to use the band plan there. Case should not matter either: "ft8" must count as data.

The test should tune the dummy rig through the HRD path with a comment. It should run as a data-driven case and read the mode back through rigctld's "m". The dummy rig has no PKTUSB, so every data row should read USB. That covers FT8 on 40 m, 20 m and 30 m, FT8 off its usual frequency, the bare 40 m data segment, and RTTY on 80 m. The control rows should hold SSB at 7150 as LSB, 14200 as USB, and 7020 as CW, including when the comment carries a WPM speed.